Light sampling through `sampleLight` is slower than it should be on the hot path. Each call copies the sampled color and direction out of the light's result, and that copy stalls. Light sampling runs for every shading point, so the lost time adds up across a render. The wanted outcome is the same results with lower per-call overhead.

Today `sampleLight` asks the light to fill a `LightSample` and then counts the call with `counters.count(CallCounters::kLightSamples)`. It then assigns `sample.color` into `*result` and `sample.direction` into `*dir` as whole structs. The light writes those fields one channel at a time. The struct copy is probably compiled into one wide load. That load would overlap several narrow stores still in flight, so store-to-load forwarding fails and every call waits for the stores to drain. Copying r, g, b, a and x, y, z field by field keeps each load the same width as the store it reads, so forwarding can work.

I could change the lights to write whole structs, but that touches every light type. The fix at the single call site is smaller. The null checks on `result` and `dir` stay as they are, and the `dot_nl` computation already reads the fields one by one. A test should check that the color, alpha and direction values come out unchanged, including when `result` or `dir` is null.